When LargeAllocator is asked for more elements than a size_t byte count can hold, it throws std::bad_alloc directly and never calls the installed new-handler. A real mmap, mremap or malloc failure in the large-allocation code does call it. Every allocation failure should fail the way operator new does, so the process's out-of-memory handling runs the same way wherever memory runs out.

Right now this file keeps a private out_of_memory() in its anonymous namespace. It calls std::get_new_handler()'s handler if one is set, and otherwise throws std::bad_alloc. allocate_large and reallocate_large use it when malloc, mmap or mremap fails. The overflow check in LargeAllocator::allocate, which lives in the header template, cannot reach that helper, so it throws bad_alloc on its own. The driver's out-of-memory handler, which removes the unfinished output and reports, never sees that case. Only the try/catch around compile() covers it. I could copy the handler call into the template, but two copies of "fail like operator new" would drift apart. So I am moving the helper out of the anonymous namespace into stblc as fail_allocation(), declared [[noreturn]] in the header, and having the overflow check call it. The name also stops it reading like the driver's own out_of_memory.

The behaviour stays the same: the handler is called once, and if it returns, bad_alloc is thrown. There is no retry loop as in operator new. Because the declaration carries [[noreturn]], this file has to include the header so the definition matches it, which is probably already the case. On the driver side, the handlers move into a shared installer and the catch around compile() goes away. A test should pin three things: an oversized allocate(n) calls a set new-handler, it throws bad_alloc when no handler is set, and the mmap and mremap failure paths do the same.